Several statement builders still quote table and database names through a static helper that does not know about the session it is building for. These are the page, filter, delete, field-listing and TEMP.CSV export statements. Some of the other builders already take the connection. The unconnected ones should take it too, so that every statement is built with the same session in mind, such as a Shift_JIS session. Plain names should stay unquoted, and names like "order items" should still be backquoted.

Today fieldNamesStatement and wholeTableStatement call Connection::ident as a static function, and deleteStatement, whereClause and pageStatements take no connection at all. Meanwhile updateStatement and keyCondition already take a const Connection&. So one record's update is built against the session, but its delete is not. The quoting of names is therefore decided in two different ways. I want to give each of these builders a leading const Connection& parameter and call connection.ident on it. Keeping a static fallback would let the two paths drift apart again. Callers like writeFieldNames and writeTable already hold a Connection, so they pass it straight through. Other callers of whereClause, pageStatements, deleteStatement and the console's appendedName or showFieldsStatement probably need the same threading, and I still need to look at each one.

The tests need a connection that is never opened. A default-constructed Connection works here: a file-level const Connection named offline, or an inline Connection(). Its comment says it stands for a Shift_JIS session, the set a connection is opened in. The existing expectations should hold unchanged: "select * from items Limit 1", backquoting of "order items" and "my db", and the whereClause text with the Shift_JIS literal passing through untouched. Pinning those exact strings shows that moving to the instance call changes no output for plain or spaced names.